The UI tests build the main window without a library database open. At start-up the program opens that database before the window exists, so the tests do not match real conditions. Each window test should get its own fresh, throwaway library database, opened before the window is created, so the recordings list behaves as it does for users.

Today the UI test helper header has only the shared QApplication and a log capture. The fixtures configure CConfig and then construct CMainUI straight away, so the window's recordings list starts with no library database open. At start-up, DB_OpenFile runs first. To match that, I want a small RAII holder. It makes a temp dir with testsupport::makeTempDir, opens music.db inside it with DB_OpenFile, and records whether that returned 0. On destruction it calls DB_Close only if DB_IsOpen, because the window's recordings list probably closes the database itself when the window goes. Then it removes the folder.

I keep the outcome as ok() rather than asserting in the constructor, so each fixture can ASSERT_TRUE before building the window. The holder has to be declared before m_window. That way it is constructed first and destroyed after the window. I delete copying so the folder is never removed twice. A test should pin down that the window comes up with the database open.